The row-kernel test checks every kernel form this processor can run against the reference results. It never checks the entry points that ordinary callers use, the form picked at run time. If that selection is wrong, nothing catches it. The test should cover it across every length and offset.

Inside the loops over count and offset, the test RowsOfEveryLengthAndOffset already builds the reference blend result b and composite result c from d and s. It then runs each entry of kernels::AvailableKernelForms() through Blend and Composite. What it never does is call kernels::BlendRow and kernels::CompositeRow themselves. Those are the functions that dispatch to whichever form the processor was given at run time. A bad choice, or dispatch that skips some lengths, would go unnoticed.

My plan is to copy d, call BlendRow at the same offset and count with the same weight, and assert equality with b. Then I call CompositeRow on that same blended buffer and assert it equals c. This reuses c in the same way the per-form checks probably do. Checking the whole vector also catches writes outside the row. I tag each failure with count and offset so it can be found again.